On SQLite, bulk writing list rows is slower than it needs to be. Each multi-row INSERT is prepared through a QSqlQuery owned by the writer, and the Qt driver's handling of its many bound values makes prepare cost grow badly with their count. The SQLite insert path should prepare and bind more cheaply, while still storing empty values as '' and never as NULL.

Today ListBulkWriter keeps two QSqlQuery objects, m_insert for one row and m_insertMany for m_rowsPerInsert rows. insertOf builds the statement text, prepares it on the writer's connection, and on failure writes a message into text, resets the query and returns nullptr. The comment on the per-statement value limit notes the cause: the driver names each placeholder, and SQLite looks names up one by one, so a prepare grows with the square of the bound values. insertRange runs the rows through these queries.

I plan to have insertOf return only the cached SQL text, so the members become QStrings and the QSqlQuery forward declaration and include can go. insertRange then gathers each statement's values into a QVariantList and runs them through SqlCall, which prepares once per connection and binds through the sqlite3 C interface. Because insertOf can no longer fail, prepare errors now have to come from the SqlCall execution path. I still need to check that empty strings stay '' through that binding. A test should check that empty values come back as '', and that a refused row still fails only its own statement, so the caller can split the range.